Adding articles can give two records the same number. When two workstations share the article table, each one reads the highest number and then inserts one above it. Another process can insert between those two steps and take the same number. Each new number also costs a full "select max(num)" over the table, which makes bulk imports slow.

New numbers should stay unique across processes. The highest number should be re-read only when the table may have changed since the last look. Other statements run after asking for a number must keep working as they do today.

Today `NextRecordNumber` sends `kNextNumberStatement` through `SingleNumber` and returns one more than the answer. Nothing links that read to the INSERT that `ExecuteStatement` runs afterwards, so another process can append the same number in between. To close that window I take the table's append lock before reading the highest number. I keep it until the new record's INSERT has gone through `ExecuteStatement`, and its append then uses the lock I already hold. An append lock fits better than a record or file lock here, because only the append has to be serialized.

Holding the lock across calls brings cases to handle. `ExecuteStatement` must always give the lock back, so a small guard releases it on the way out, even when the statement throws. A statement that does not start with `kNewRecordStatementHead` needs record locks, which the append lock would refuse, so for those I release the lock before running it. If reading the stamp or the query throws inside `NextRecordNumber`, I release the lock and rethrow. If the number is above `kMaxRecordNumber`, no insert will follow, so I do not keep the lock. When `HoldAppendLock` is refused without a retry handler, numbering goes ahead unguarded and the INSERT runs into the lock itself. The retry handler for inserts gets a shorter longest pause, because an importing process frees the append lock only briefly between records.

For speed, I remember the last highest number together with the table's change stamp. That stamp covers the record count, the shared index counter and this component's own changes. I re-query only when the remembered state cannot be brought up to date. If the table is closed, the query itself opens it, so a stamp taken beforehand would mean nothing; in that case I forget the cache and just query. `OpenData`, `CloseData` and `EraseDataFiles` also forget it. A deletion by another process does not move the stamp. The helper probably has to accept that, and the worst case there is a gap in the numbers rather than a duplicate, which I should confirm.

Tests should cover these behaviours:
- A second process that tries to append between `NextRecordNumber` and the INSERT waits instead of taking the same number.
- An UPDATE or DELETE run after `NextRecordNumber` succeeds.
- The lock is free after a failed INSERT.
- A number above the limit leaves no lock held.
- The cached number stays correct after appends by another process and after this component's own updates.